When the app arrives through the Lenovo vendor channel, it holds an access token, but the bridge has no way to hand that token to the web client as a signed Lenovo login. The bridge should accept the token, trim it, send it to the server, and report the outcome through its usual event signals. This lets vendor-channel users sign in without a separate login.

The bridge test already checks that `login` with an unsupported method returns the "not implemented" result. It also checks that this leaves `out.accountId` unchanged and that the call creates the client, because a `getutctime` request reaches the test server. What the bridge lacks is an entry point for the vendor token. I want `requestLenovoTokenLogin` on the bridge. It returns whether the request was queued and forwards the trimmed token to the client's signed Lenovo login. That login probably needs the server time that the `getutctime` round trip already fetches, so I reuse the existing client rather than building a separate path.

The test goes right after the unsupported-login check, so the client already exists. I register the event recorders with `registerAll` first and then call the new method with " acc-token ", which has blanks on both sides. The test pins down three things. At least one `loginlenovo` request arrives. Its body's `accesstoken` equals "acc-token" with the blanks removed. The first event the bridge emits starts with "lenovo". That confirms the result comes back through the Lenovo signal and not the generic login one.